In the Draw game, the Expert can spend far too long before each decision. When no sampled deal explains what the opponents played, the retries that hunt for one can cost as much as the playouts of several decisions. The search needs a cap on that cost, so the Expert stays responsive.

Today PastChoices::Misfit tests a sampled deal against one past play. It builds trial hands from the chosen tile and the tiles that might have been held, and asks ChooseComputerPlay at Level::Advanced whether it would have laid that tile. It returns false as soon as one trial hand would have. Judge calls it for each choice until Known passes knownLimit, and only counts Known and Guessed misfits. In Draw, a play made after a draw is held against every hand the draw leaves in doubt, up to 32. So the cost of judging one deal varies a great deal, and nothing tracks it.

I'm adding a HandsHeld count to Misfits and passing it to Misfit by reference. Misfit increments it just before each ChooseComputerPlay call, so it counts the calls actually made, including the one that returns early. DrawDeal can then sum the count across its tries and stop once it reaches a budget. I prefer this to simply lowering the number of tries, because tries are cheap outside Draw and only Draw needs the limit. Judge must keep adding to the count even when it breaks off past knownLimit.

A test should cover Draw positions as well as the default game.